The app has no way to open a web page in the user's default browser, so a Help action cannot send people to online documentation. We need a portable, non-blocking way to do this on POSIX and Windows. It should report an error when no browser can be asked.

This header offers `start_process`, which starts a given program with arguments and does not wait for it. It does not pick a browser. Calling it with a bare "xdg-open" is not enough. On POSIX it probably spawns the path as given, without searching PATH. On Windows the right tool is the shell's "open" action on the URL, not starting an executable. So I am declaring a separate call next to `start_process` and `set_env`. It takes the URL as a plain string and passes it through unchanged, without any locale conversion. Like its neighbours, it throws `std::system_error` on failure.

On POSIX I will look for xdg-open along PATH myself. An empty PATH entry can appear after "lib" at start-up, and I must not read it as the working directory. Each call spawns a child that is not waited on. The POSIX side should therefore use a non-blocking `waitpid` on earlier children so finished ones do not pile up. This needs the spawn logic factored out of `start_process` so it can return the pid.

On Windows, `ShellExecuteW` reports failure as a value of 32 or less, which must become an exception.

Tests should pin down three things: a PATH with no executable xdg-open throws, an empty PATH entry does not find a program in the working directory, and a successful call returns at once.